When an .xls file carries its own PALETTE record, the colours that index 8 and up refer to should be the file's colours. Today every cell colour getter (fill, pattern, border, font) and the HTML page's CSS report the built-in default palette instead. A sheet that uses a customised pale pink in the file therefore comes out as plain red. Cells should report the workbook's actual colours. Setting a colour should pick the nearest entry in that workbook's palette. A file without the record should still get the default colours, even when it is opened after one that had a palette.

The style item in this header exposes FillColor, PatternColor, BorderColor(side) and FontColor. Each one calls PaletteColor(index), which looks into a fixed table of default colours. The style item already reaches workbook-wide data through StyleTables(), which holds the font table, the XF table and the format strings. It has no way to reach a per-workbook palette. So even if the reader stores the PALETTE record somewhere, the colour getters never see it.

I will add a palette pointer to TStyleTables, next to the other workbook tables, and give the item a Palette() accessor that returns a const TPalette&. Each colour getter then calls the two-argument PaletteColor(index, Palette()). I could instead keep a global palette that the reader overwrites. But that would leak one file's colours into the next file and into other open workbooks, and TPalette::Default() has to stay unchanged. When the pointer is null, Palette() should probably fall back to TPalette::Default(), so items built without a workbook still work. The setters need the same treatment: SetPatternColor and its siblings should call NearestColorIndex(color, Palette()). I still need to check them in the implementation file. The HTML style text should take the palette from the cell, so CellStyleText passes cell->Palette() through.

The indexes stay the same, so FillColorIndex and its siblings do not change; only the mapping from index to colour does. Entries 57 and 58 are the automatic colours and stay black, and the record cannot overwrite them. A test should read a built workbook whose PALETTE record replaces a few entries. It should check the record's entries are used, entries past them keep their defaults, and the default palette is unaltered. It should check fill and font colour in both the getters and the page CSS, check that nearest-colour matching in a setter uses the file's palette, and check that reopening a plain file restores the default palette.